When a module reports hardware ids, any id wider than its field makes the lookup return the unknown type, and an unrecognised system id does the same. Real modules can carry extra high bits or a system id we don't list. They should still resolve to their known row: each id is read within its field, and an unknown system falls to the first family.

Today fromHwIds rejects outright any devtypeId above 0xFFFF and any devmodId, brdtypeId or devrev above 0xFF. It also resolves the system with KaSystemInfo::findExact and returns unknownType() when that yields nothing. So a device type of 0x10002 or a devmod of 0x0101 never reaches KaModuleHwInfo::find, and an unlisted system id hides an otherwise recognised board. I drop the width guard and rely on the lookups counting each id within its field. My understanding is 16 bits for the device type and the system, 8 for the others. I switch to KaSystemInfo::find, which I expect to fall back to the first family. I still need to check that find and KaModuleHwInfo::find really mask their arguments that way.

The only remaining reason to return the unknown type is a hardware miss, meaning hw equals fallback(). Tests should pin that down. "devmod 0x0101 is 1" lands on row 6, and "devtype 0x10002 is 2" lands on row 2. Each data row also needs a family column, checking that an unknown or oversized system id reports the first family, Tessal. Rows with no hardware match, such as "6 1 0 3 no row sys 1", must stay unknown.